Filling a property list with many properties is slower than it should be. Today every new property row is checked against and inserted into the key index as soon as it is made, so a bulk fill keeps probing and growing a hash table once per row. The owning collection already guarantees that its stored properties have unique keys, so that work is wasted. Filling should get cheaper. Key lookups, the refusal of a second row with a key that is already in use, and the key rules for categories and numbers must all stay exactly as they are now, including after the collection lets go of a property.

Right now AddRow asks KeyIndexOf for the index that matches the node kind and calls Insert for every keyed row. Insert both refuses a duplicate and indexes the row. For a row made from a property that the owner's collection stores under that same internal key, the duplicate check is wasted, because the collection has already refused duplicates. Each fill therefore pays for a hash probe per row, and the table grows as it goes.

My plan is to let such rows wait in a pending list and only index them when someone next asks for m_keys. KeyIndexOf becomes a single const method that first flushes the pending rows, with one Reserve followed by the Inserts. For that to work, m_keys and the pending list have to be mutable. There is one trap. If the collection removes a property, a later property can reuse its key while the old row still sits in the pending list, and the conflict would go unnoticed. CProperty therefore needs a static count of releases, bumped whenever a property goes from stored to not stored. When that count has moved since the pending rows were made, AddRow flushes them before it adds anything. A waiting row still has to be checked against the rows already in the index with Find, because those might hold the key. I should also look at LetGo's unindexing and at Clear, so that neither leaves a dangling pointer in the pending list.

For tests, I want one that removes "Size_Width" and then adds "WIDTH"/"size" without any lookup in between, and checks that the second add is refused in the alphabetic tree. I also want a seeded random run of adds, removals, re-keyings, clears and occasional lookups, which compares ItemByKey against a plain walk and confirms there is at most one row per key.